Back-office tests send the till's posts to a test service by redirecting a process-wide route, which one test sets and another has to clear. The routing should live with each link or service. That way a test's routing cannot leak into another test or race with it.

Right now this fixture's SetUp calls SetBackOfficeTestRoute(&FRoute), and the link's post callback calls PostZelkoEposJson. That only reaches the child service because of the global override. TearDown then has to call SetBackOfficeTestRoute(nullptr). The global also holds a pointer to FRoute, so the global state depends on the fixture's lifetime. If a test fails between the two calls, or if two links post at the same time, the route is wrong.

I am replacing the global with BackOfficeRoutePost(const THttpsTestRoute&, stall timeout). It returns a post that behaves like PostZelkoEposJson but is aimed at the given route. The lambda captures that post by value and calls it in place of the real transport, and the TearDown reset goes away. The answer collection under FLock stays the same. Other fixtures that used the global, or RouteTillHere, need the same conversion. The screen-driven tests get a re-routable post because their service is built before the target is known. A test should confirm that a posted cycle reaches the child and that its answer lands in FAnswers.